The connector has no per-index way to read a received sample back out of a reader's last read or take. It cannot fetch a number, boolean, string or JSON value, from either a sample's data or its SampleInfo, and it cannot report how many samples came back. Scripts and bindings need these getters to use what the Lua container now moves into the sequences.

The connector header today declares reader-table allocation, the helpers that build DynamicData from a reader, and the listener callbacks, but nothing that reads an indexed sample. Meanwhile QueltLuaContainer_In is growing from a stub that pushed nil into a gateway that finds the reader and the bound data and info sequences and calls the take slot. The sequences get filled, but C callers have no way to reach their contents.

I'll declare one worker per value kind: number, boolean, string and JSON. Each takes the entity name, the index and the field name, plus a sequenceName string: "samples" selects members of the data and "infos" selects SampleInfo fields. Using one string keeps the number of entry points down, compared with separate getters for data and for info. Failures need fixed values: -1.0 for numbers, -1 for booleans, and null for strings and JSON. The -1 must not be read as true.

Alongside these I'll add a length getter that returns the sample count as a double, with -1.0 on failure. The header comments should state these contracts. Time-valued info fields will probably go through the new DDS_Time_t_to_milliseconds helper, which rounds to the nearest millisecond and gives -1000.0 for a negative time; this still needs a look when I write the bodies. Tests should pin down each failure value, an unknown sequenceName, an index out of range, and a dispose sample whose valid_data is false.